A download interrupted by closing the program cannot be continued later. When the next process starts the same download, the existing .part file counts as taken, so the task picks another name and begins again from byte zero. Resuming should work across processes, but only when the server still serves the same resource; otherwise the same .part should be reused for a fresh download. Two related problems should be fixed too. A busy server's Retry-After is ignored. A segment's retry limit is also reset whenever any bytes arrive, so a flaky server can keep it retrying far longer than intended.

Today the first start claims a name by creating `name.part` with CREATE_NEW. If that fails because the file exists, the loop moves on to the next candidate name, so a .part left behind by a previous process is never reused. All of the plan (total, segments and their positions, the validator) lives only in memory. That is why a pause survives within one process but nothing survives a restart. For `Probe` to continue, it would need to know what the old .part holds and which resource it came from.

My plan is to keep a control file beside each .part. `SaveState` writes it, throttled during the transfer and forced after `Probe` settles the plan and again when a pass ends, so a pause or shutdown leaves it current. `FSaveLock` serialises the writes and is taken before `FLock`. When the .part already exists, `Adopt` tries to load its state into `FResume` and sets `FResumePending`. Because CREATE_NEW no longer separates tasks within one process, `ClaimPart`/`ReleasePart` keep two tasks of this process off the same .part. The claim is made when the file is created or adopted. It is released when the .part is renamed, when it is deleted after a run that got no bytes, and in the destructor.

I should not trust the saved plan blindly. `Probe` asks for the first missing range with If-Range, using a strong ETag or else the date. It keeps the saved plan only on a 206 whose start, total, ETag and Last-Modified all match. A 200 or a 416, or a 206 that disagrees, means the resource changed or ranges are gone. In that case I drop the state and go back to an ordinary probe from byte 0 into the same .part. If the saved state has neither ETag nor Last-Modified, I cannot tell a changed resource apart, so I don't resume at all. If nothing is missing, only the rename was left undone, and I install the plan without any request. `ValidatorOf` needs to take plain strings now, because it also works from saved state. The server's ETag and Last-Modified are kept separately so they can be saved.

Stale control files are a hazard. A freshly created .part must delete any state file it finds there. A server-driven restart deletes the state before the data goes. A .part removed while paused deletes it too and clears `FResumePending`. A successful rename deletes it as well. Segment layout moves to `PlanSegments`, probably shared with the resume code; the unknown-size case stays a single open-ended segment.

For retries, resetting `Failures` on any progress lets a server that sends a few bytes and drops the connection keep a segment alive indefinitely. I replace it with `Tries`, fed the current position, so that probably only progress past what was already reached earns a fresh budget. A new `Start` resets every segment's budget. For 503 and 429, a parseable Retry-After, in seconds or as an HTTP date, sets the wait and is capped at a minute. Anything else falls back to `Backoff`. That needs `RetryAfter` in `TResponse` and `ParseInt64` made public.

Tests should cover the following. `RetryAfterMs` on seconds, dates, the cap, and malformed input. The resume decision: a matching 206 keeps the saved progress, while a 200, a 416, a different ETag or a different total each restart cleanly. A fully complete adopted .part only gets renamed. A second task in the same process cannot take a claimed .part. No control file remains after a rename or after a failure that got no bytes.